Numbers in the summary workbook are written only as text, so Excel can neither sum nor format them. Value cells should hold real numbers, shown with a given number of decimals and an optional unit. A column should sum to exactly what it displays. A non-finite value such as NaN should appear as a dash, not as a broken number.

Today Worksheet::write is the only way to put something in a cell, and it stores a range and a string. The cell record needs to gain an optional numeric value and a number-format string. Plain text writes keep those empty, so text cells come out unchanged. The workbook writer probably has to be taught to emit a numeric cell with its format when the value is present, and that still needs a look. The format is "0" or "0." followed by the requested number of zeros, with the unit appended in double quotes so Excel shows it literally. A non-finite value goes through write as "--".

The tricky part is the stored value. If I store the raw double, Excel displays rounded figures but sums the unrounded ones, so a total can disagree with the column a reader adds up. I therefore round the value itself. Multiplying by a power of ten and rounding drifts on binary fractions. Instead I print it with std::to_chars in fixed notation at the requested decimals and read it back with from_chars. That rounds exactly as printf does. The buffer must hold the largest double in fixed form, so it gets 512 chars. Tests should pin down half-way cases, decimals of zero, the unit quoting, and NaN or infinity giving "--".